The tests for the core's failure classes are written against Qt's test framework, while other test files in the suite are moving to GoogleTest. These tests need to move to GoogleTest too, without losing anything they check. That means the message and class name of each failure, which failures count as math errors, and the rule that a conversion error quotes its input text unchanged, including spaces, a tab, Cyrillic and percent signs. Each data row should keep a readable name in the test output. The file should also open with a short summary of what it checks.

Today the file defines a QObject subclass, TestFailures, with private slots and matching _data functions. It uses QTest::addColumn and newRow to build the row tables and QFETCH and QCOMPARE to read and check them. The file ends with QTEST_APPLESS_MAIN and a moc include. The checks themselves are simple. what() and ClassName() are compared against expected strings, each wrapped in QString first. A local lambda catches EMathError to sort the failures. A few dynamic_casts and static_asserts check the class hierarchy.

The move is driven by the suite switching frameworks. Another test file is making the same switch, and it uses a shared row-naming helper with a Tagged base that holds the row name. I plan to use that helper here as well, so that row names such as "convert abc" or "percent sign" still show up in the instance names. Parameterized tests with a plain struct per row and a const array passed to ValuesIn are the closest match to the _data/QFETCH pattern. Each row stays a single entry with its name, which keeps the table easy to read.

Storing the failure in the row needs care. The Qt version put a shared_ptr<Exception> straight into the row. For a static const array of rows, I would rather store a std::function factory that builds the exception on demand, using make_shared for each concrete type. That avoids building exception objects during static initialization, and each test instance gets its own object. The comparisons become std::string comparisons against const char* expectations, and QString is no longer involved. The message check no longer uses fromUtf8 and the class-name check no longer uses fromLatin1. Both sides are now plain byte strings, so the Cyrillic case compares bytes as typed in the source. That matches what EConvertError stores from the std::string it receives.

The hierarchy test has no data, so it becomes a plain TEST. QVERIFY maps to EXPECT_TRUE or EXPECT_FALSE, and the pointer checks become EXPECT_NE against nullptr. The static_asserts stay as they are. I use EXPECT rather than ASSERT so that one failed check does not hide the ones after it. The conversion test builds its expected string as a quote, the text, a quote, and the fixed suffix. This now works on std::string, and the constructor receives that same std::string directly, with no conversion from a QString.

Several other things have to move along with the framework. I add includes for gtest, std::exception and std::string. The QTest include, the class declaration, the moc include and the QTEST main all go. The whole body sits in an anonymous namespace. The runner presumably comes from a gtest main linked by the build. The build rules for this test, such as dropping Qt and automoc and linking gtest, probably need updating too, and I should check how the other converted tests handle that. I also add a header comment giving example cases, in the same style as the other converted file.

The checks should pin down the same facts as before. All six failures keep their exact message and class-name strings, including the empty convert input. EZeroDivide, EInvalidOp and EOverflow are math errors, while EConvertError and EOutOfResources are not. EOverflow is an EExternal and a std::exception. All four awkward inputs are quoted without change.